Direct mail delivery can run well past the send's time limit. The send checks its deadline only before it starts looking up the recipient's mail server. The lookup itself ignores it: the root-server referral chain, the MX queries and the system name lookups of DNS server names all run on their own timeouts. A stuck resolver can also block the send with nothing to cut it short. Mail-server discovery should honour the same deadline as the rest of the send, so a direct send gives up on time instead of hanging past its limit.

Today `FindMailServer` takes only the recipient address. It gathers the system's DNS servers and hands off to `FindMailServerFrom`. When no servers are given, that function walks NS referrals from the root servers for up to 10 rounds and then asks for MX records, falling back to the base domain. Each step is a `QueryDnsServers` call, which sends the query to every server and then waits in `select` for up to `kDnsTimeout` from its own start time. None of this knows about the send's `TSendDeadline`. `SmtpMailTo` checks `deadline.Passed()` before it calls `FindMailServer`, but after that the lookup can use many full timeouts back to back.

The worst part is `AddressOf`. When a server is a name rather than a dotted address, it calls `gethostbyname` directly. Wrapping that call in `THandlingWait bounded(kNameLookupBound)` only reports the wait to the handling progress; it does not stop the call. The system resolver has no bound a caller can set, so that call can block for as long as the resolver likes. The SMTP code already solved this for its own host lookups with `LookUpBounded`. It runs `gethostbyname` in its own thread, waits at most the given time, and drops a lookup that outlives the wait through a reference count. It lives in that file's anonymous namespace, though, so the DNS code cannot reach it.

So I move the thread-based lookup into a shared header, probably `name_lookup_win.h`, and include it from both files, instead of writing a second copy or adding a timeout around `gethostbyname` here. `AddressOf` keeps the dotted-address fast path. For names, it returns false if the deadline has passed, and otherwise calls `LookUpBounded` with `deadline.Bound(kNameLookupBound)`. The lookup then waits no longer than either the name-lookup bound or the time the send has left. The Winsock error that comes back is not used here: an unreachable server is simply skipped, as before.

The deadline then has to pass all the way down. `QueryDnsServers` gains a deadline parameter and returns an empty answer at once if it has already passed. Before resolving each server, it stops sending to more servers once the deadline is up. In the receive loop, the wait becomes `deadline.Bound(kDnsTimeout - spent)`, and the loop breaks when that is zero. Without that break, `select` would be called with a zero timeout and the loop would spin until `kDnsTimeout` ran out. `FindMailServerFrom` checks the deadline at the top of every referral round and passes it to each query. `FindMailServer` takes it and passes it on. `SmtpMailTo` passes its own deadline. The test-driver job that calls these functions needs a deadline too. There I use a default-constructed `TSendDeadline`, which probably means no limit, but I still need to check what the default does.

One edge case: when the deadline ends partway through, the answer so far can be partial or empty. `FindMailServerFrom` already treats an empty MX answer as failure and returns an empty string, and `SmtpMailTo` already returns false on an empty server. So running out of time looks like "no mail server found", which is the right outcome for a send past its limit. A lookup thread that is still running when the wait ends finishes on its own and frees its state, as it does in the SMTP path today.

A test should pin down three things. First, `FindMailServerFrom` with a deadline that has already passed returns empty without sending any query. Second, a name lookup that hangs gives up at the deadline rather than at the resolver's own timeout. Third, with an ample deadline, resolving a domain through given root servers still returns the same MX host as before, so the bound never shortens a lookup that has time to finish.